Screens draw their colours from two places: the helper functions in the shared-colours header (accentPink, accentMint, standardGrey and similar) and a set of role-named palette entries such as darkBackground, textOnDark and text. The balance sheet page still uses both, while other screens are moving to the single theme palette. Move this page onto the one theme header, with its named palette colours, so it looks the same as before but no longer depends on the old colour helpers. Then those helpers and aliases can eventually be removed.

Today the balance sheet controller includes the shared-colours header and mixes two vocabularies. The loss colour comes from the function accentPink(). It is used in blockTitle for a negative change and in the colourByChange lambda in viewDidLoad. The dark page background is palette::darkBackground, and the header and value labels are set to palette::textOnDark. The gain colour is already greenUI, passed in. Nothing is broken visually. The page simply leans on an indirection layer that other screens are dropping, and I want every screen to name colours the same way.

The natural mapping is the one the sibling screens use. accentPink() becomes palette::pinkPaletteUI, darkBackground becomes palette::charcoal, and textOnDark becomes palette::whiteUI. I switch the include from the shared-colours header to theme/Theme.hpp. I could keep the helper functions and re-point them inside, which would touch fewer call sites. But then the aliases never go away, and readers keep guessing what "accent" resolves to. Naming the palette entry directly at each use is what I want.

I need to check that Theme.hpp really declares everything this file uses: charcoal, whiteUI, pinkPaletteUI, and greenUI (used unqualified here, so probably via the namespace). It should also still pull in whatever face, kDemiBold and toQColor need, in case the old header was supplying any of those transitively. The code uses these values either directly as a Color or as a QColor through toQColor. The new constants should be the same type as the old ones, so that conversion stays valid. The comment about the dark page and light gain/loss colours still holds, because charcoal is the dark backdrop.

I can't unit-test the pixels directly. The useful check is that the colours do not change: pinkPaletteUI should equal what accentPink() returned, charcoal should equal darkBackground, and whiteUI should equal textOnDark. A short test or a screenshot comparison of the balance sheet with positive, negative and zero changes covers the three branches of colourByChange and blockTitle. Once every screen is migrated, the shared-colours header and the role aliases can be deleted.